There is no way today to check, from the live command, what a recording does when every stream loses the same long run of blocks, as happens with a stalled bus. The recording should keep its timing. The lost blocks should sit in their place as silence, and the command should report how many were lost. Users need a way to make such a loss happen on the emulated array (the test drives it as `--emulate-loss block:count`) so this can be tested.

In runLiveCommand the emulated array can already be given a counter pattern, but nothing can drop packets. What I want is one stretch of blocks, starting at options.loss_block and running for options.loss_blocks, lost on every stream together. When loss_blocks is above zero, I first check that session.device() is emulated. If it is not, the command fails and tells the user to choose the emulated array. Then, for each block in the range and each stream up to array.streamCount(), I inject a PacketFaultKind::Drop fault.

I also report what happened. After finishRecording, the output should print recorder().lostPackets() as the number of blocks written as silence. For the recorder to place the silence correctly, the raw tap has to know which block it is writing. So rawTarget and beginRawBlock need to take the block number, and ReorderJoin::emit needs to compute the block before it asks for the target. The test should use a count larger than the receive path fills with zeros by itself. It should check that the reported count is right and that, with gaps allowed, the counter verifies and the number of zero frames is count times frames per block.